The two `tool search-keyword` commands (`recommend` and `idea`) each still carry their own copy of the same run boilerplate. Each one opens an advertiser client, calls the API, checks whether human output was requested, and either dumps the raw JSON or formats the response. Other simple advertiser-scoped commands are being moved to a shared pattern, and these two should follow. Flags, output and behaviour should stay exactly as they are. The point is to stop the per-command duplication from drifting out of step across the CLI.

Each of the two search-keyword subcommands, recommend and idea, has a `run(cli::Ctx&)` that does four things in order. It gets a session through `cli::NewAdvertiserClient(ctx)` and builds a request from the flags plus `s.settings.AdvertiserID`. It calls `api::tool::GetSearchKeywordRecommend` or `GetSearchKeywordIdea`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`, and otherwise it formats `answer.response`. Only the request construction and the human formatting are specific to each command. The session setup and the raw-versus-human branch are copied in both, and in the same shape in app list/info, blockedword list, playable get, qz_video list, wendra-block-list get and optimizer rule info.

The other commands are being converted to a split form. A `call(cli::Ctx&, cli::Session&)` returns `Result<core::Answer<Response>>`, a `human(const Response&)` returns `Status`, and the command registers `.run = cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. I'll follow that exactly rather than writing a local helper or keeping `run` and trimming it. A per-file helper would just be another copy. The point is that session acquisition and the JSON/human decision live in one place, `cli::Answered`, and the access level is stated in the command table instead of being implied by which client constructor a run function calls.

For recommend, `call` keeps the full designated-initializer request as it is now: advertiser ID, search queries, the remaining flag fields, page and page size. It returns the API result directly, with no `QZ_TRY_ASSIGN`, since an error `Result` now flows back to `Answered`. `human` takes the response by const reference and keeps the existing `output::PrintList` call. That call uses `kNoHint`, the `Paging::SpacedShown` page footer, and the `%-10d  %s` line per recommended keyword. For idea the shape is the same. The `human` keeps the total_search_volume summary on stderr via `gofmt::errf`, the column header, and the rows after it unchanged. Both functions already bound the response to `r`, so the bodies barely move.

Behaviour has to stay the same, and that depends on `cli::Answered` doing what the inline code did. It should produce the session the way `NewAdvertiserClient` did, print raw JSON when not in human mode, and propagate an API error without printing anything. It should also only call `human` on success. I'll reread `Answered` to confirm each of these rather than assume it. Empty result lists are the other edge case. Recommend's empty handling stays inside `PrintList`. Idea still prints its summary line with zero keywords, as before, because that formatting code is unchanged. The `%d` on `static_cast<int64_t>(keywords.size())` is carried over untouched.

Outside the two functions, the registrations for `searchKeywordRecommendCmd` and `searchKeywordIdeaCmd` need the new `.run` and `.access` fields. The old `run` symbols disappear, so nothing else should reference them, and a quick grep will confirm. Some converted files drop their `core/output.hpp` include once they no longer call the output helpers. This file still uses `output::PrintList`, `output::Page` and `output::kNoHint` in recommend's `human`, so the include stays.

Tests should pin down the mode split for both subcommands. In non-human mode, stdout should be the exact raw JSON body from the fake API. With `--human`, recommend should print the padded monthly-searches lines and its paging footer. Idea should print the stderr summary with the lower/upper volume and keyword count, followed by the header and rows. There should also be a check that an API error surfaces as a failing status with no output, and that the advertiser ID from settings lands in the request.